Export, import, load and save all keep their log callback on the XomFile itself. The callback passed to one call stays attached to the model and fires during later, unrelated operations. Warnings can reach a sink that no longer expects them, and one model cannot be shared between callers with different sinks. Each operation should log only to the callback it was given. Errors should still be reported through the model.

Right now exportXml and exportXmlToString start by assigning the caller's callback to file.log. Load, save and the import run do the same. That is why the callback outlives the call: any code that checks file.log later, such as warnUnstableBoundaries, prepareSave or ImportRun's id table, logs into whatever sink was stored last. The Exporter already gets its own log through Init or its log member, so the file-level assignment in the export entry points adds nothing except that leak. I'll drop it and move the callback into Init with std::move, since nothing else in exportXml uses it afterwards. The other operations pass their callback as an explicit parameter, so XomFile no longer needs to hold one. Load takes no sink at all now.

While I'm doing this I'm also moving error reporting onto a setter. The Exporter's write failures in writeDocument, writeDocumentTo and printDocument, and the schema-load failure in exportXml, go through setError instead of writing to model.error or file.error directly. Callers read the message back with lastError(). That means the header comments have to stop saying "file.error" and talk about the model's last error, and the tests that print imported.error switch to lastError(). A test should check that a failed export still returns false with a non-empty lastError(). It should also check that a later operation on the same XomFile does not call the callback given to an earlier export.